When a player submits a ranking comment from the result screen, the client only checks that the text can be saved. A comment that is too long or holds a control character still goes out and is refused by the ranking server. The client should catch this first and show the player a notice before anything is sent.

Today the comment handler on the result screen runs SavedText::check on textValue(). If the outcome is not savable, it shows refusedCommentNotice and returns. Otherwise it goes on, and only warns when checked.replaced is not empty. Nothing here knows the server's limits, so a comment the server will not take can still be submitted. The server-side limits probably live in a shared TextLimits helper. The nickname check in the settings dialog is being given the same test, so I will call TextLimits::problem with Text::Comment and the normalized checked.text, and show the message it returns.

The new check goes after the savable check and before the replaced notice. That way a comment already refused for other reasons still gets its old notice. I check checked.text rather than the raw input because that is the text that would be sent. Tests should pin down three cases: a comment at the limit passes, one over it is refused with the notice, and one with a control character is refused.